The balance list treats postings from the payment-run area (Zahlungslauf) like ordinary postings, even when the posted account lies in the configured money-transit account range. Postings on transit accounts from a payment run should get the same debit/credit orientation as postings from a money area. Otherwise the balances of those transit accounts come out inverted in the list.

Today buchungenSummieren decides for each posting whether it counts as money. It looks up the posting's area ID in the bereiche map and asks IstGeldbereich for that area's Bereichsart. If the area is missing from the map, the posting counts as not money. That flag decides whether receipts or expenses go to the account's debit side. A payment-run posting on a transit account is not a money area by Bereichsart, so its amounts land on the wrong side. The fix needs the account and the area ID as well as the area type. So I am pulling the decision out into a small BuchtWieGeld function that takes the type, the area ID, the account and the transit range. Widening IstGeldbereich itself is the other option, but that would change every other caller.

The transit range comes from the session's account ranges for Kontenbereich::Geldtransit. SaldenlistenUmfangLaden loads it into a new Transit field on the scope. I load it before the early return for administrators, so they get it too. That field has to be added to tSaldenlistenUmfang, and the header that declares the function needs to be included. If no transit range is configured, KontoVon is 0 and nothing changes. The range check includes both ends. When the area is missing from the map I pass 0 as the type, so only the Zahlungslauf rule can still apply. Tests should cover accounts at both range bounds and just outside them, a non-payment-run area on a transit account, an empty range, and a money area that stays money regardless of account.